The exercise-road tests still read and write match state through the old catch-all global accessor, `g()`. That accessor mixes per-match session data with persistent settings. The rest of the code and the neighbouring rink tests now reach that state through separate session and settings accessors. Until these tests follow, they depend on the old grab-bag and will stop compiling or drift once it goes away. The tests should touch only the session state they need: combat mode, the exercise clock tag, the combat relay step, the form-loaded flags and the rink load handshake. Their behaviour and assertions stay exactly as they are.

This fixture drives an exercise through shuffle, deal, clock run-out and "play again". It uses `g()` in several spots. `ShuffleAndDeal` picks 23 or 22 scripted draws from `CombatMode`. `ClockRunsOut` sets `ExerciseClockTag` to `FINI` before forcing the last `Timer20min_Timer` tick. One entry in `Moments` reads `CombatCompStep` to decide whether side 2's relay is pending. Two tests wait on `FormLoadedFlags.HockeyRXFormLoaded`, and one of them also waits on `RinkLoadHandshake == HandshakeWord::Completed`.

All of these are per-match session values, not user settings. The other rink tests, and `ExerciseSetup::IceAdvantage` with `RinkLoading()`, already reach the same kind of field through `session()`. They also route the ice colour fields through `settings()`. So the fix here is to swap each `g()` for `session()`. I keep every value, comparison and timeout (20000, 30000, 60000) unchanged.

I considered keeping a local reference in the fixture, such as `auto& G = session()`, which is the shape the old code in the other files used. But those files now call `session()` at each use. Matching them keeps the tests readable and avoids a dangling reference if the session object is ever reset across the "play again" click. That reset is a real edge case here. `AnotherExerciseOffersBrasserOnlyBeforeItsDeal` takes `const auto& flags = session().FormLoadedFlags` right after a click that tears down the rink, and keeps it while the next rink loads. Whether that reference stays valid depends on the session object surviving the next rink's load. That is probably so, since `g()` behaved the same way, but it needs a look. The lambdas in `runUntil` evaluate `session()` fresh each poll, which is fine.

Nothing in this file touches a settings-side field, so no `settings()` calls are needed here. The two `runUntil` calls whose predicates grow longer need rewrapping so the lambda sits on its own line. It is purely a formatting change.

No new test is needed. What matters is that the existing assertions keep pinning the same behaviour: the combat-mode draw count, clock run-out ending the exercise, side 2's relay step being one of `P2BonOoPas` or `ComNextCardNow`, and the next rink loading with a usable "Brasser". If any of these start failing after the swap, it would mean `session()` is not the same storage the production code writes. That would be worth catching.